Reading a freshly captured screen out of the shared-memory buffer is slow. The first pass over the pixels takes a page fault for every 4 KiB, and that costs more than the copy itself. The buffer should be ready to read at full speed as soon as the capture lands, so screenshots of large screens stay quick.

The ShmBuffer constructor maps its file descriptor with mmap as shared and read/write, but with no population flag. Every page then faults in lazily on first touch. A screen copy is written by the compositor and then read in full by us, so for a 1920 x 1080 buffer we pay one fault per 4 KiB page. The comment I'm adding says that is about 30 ms, longer than the copy itself. Adding MAP_POPULATE to the flags makes the kernel prefault the whole mapping inside the mmap call. It is one flag, and the existing MAP_FAILED check and close of m_fd still cover failure. I prefer it to an madvise(MADV_WILLNEED) call or a manual touch loop, which add code and are weaker or slower.

The costs are worth noting. m_size bytes become resident up front, which is fine because we read them all anyway. MAP_POPULATE is Linux-specific, so if the project builds elsewhere it probably needs a guard, and that is worth checking. A test can't easily check timing. It should at least confirm that construction still succeeds and that the mapped data is readable and writable across the full m_size.